When Save Project As fails because of the file in the chosen place, the error box gives only the system's reason. Examples are a directory, a file over 1 MiB, a FIFO, or a file the user may not read. The box never says that the project was not saved, so the user is left guessing whether something was written. The report should begin by saying the project was not saved, then give the reason. A FIFO or an unreadable file must be left as it was, and the current project must stay current. Select Port's settings save should report the same way.

Today a failed Save Project As raises an exception whose message is the bare I/O error. For a directory that reads "Cannot open file "<path>": Is a directory (error 21)". For a file over the bound it reads "Cannot read file "<path>": it is larger than 1 MiB, far more than any settings or project file holds (error 27)". The save first reads whatever stands at the target, probably to merge or check it. When that read fails, the exception goes straight to the user. The text names a file and a cause but never says what happened to the user's request. Someone who picked "Save Project As" cannot tell whether the project landed somewhere.

I want the report to open with "The project was not saved: " followed by the existing system text unchanged. I'm adding a prefix rather than rewording each error. That keeps the precise errno and path text that other reports already use. It also means one wrapping point in the save path covers every reason: a directory, over the bound, a FIFO, or permission denied. Select Port's save of the settings file has the same gap, and it gets the parallel prefix "The port was not saved: ". Both places then read the same way.

Two cases aren't covered yet: a FIFO and a file without read permission. A FIFO is the one to worry about. Opening it for reading could block, and writing over it would be wrong. The read path has to reject it as "it is a FIFO, not a regular file" before anything is written. A file with mode 0 should give "Permission denied (error 13)". After either failure I must check that nothing was replaced. The FIFO must still be a FIFO. The unreadable file must keep mode 0 and its old contents, and ProjectFileName must still be the earlier project.

Root is an edge case. Root reads a mode-0 file regardless, so the unreadable case would not fail at all. The test should add that case only when geteuid() is not 0. The FIFO case holds for everyone.

The two existing project tests, the directory one and the over-the-bound one, need the new prefix in their expected messages. The matching port-menu tests need "The port was not saved: " in theirs. For the port, I also want a test that a settings file start-up could not read is not read by the save either. Start-up gives one warning and uses the defaults. After that, the save reports that the port was not saved, the file stays as it was, and the new port is still used.

The new project test loops over the cases, each under SCOPED_TRACE. It makes the FIFO with mkfifo, or writes a small project and chmods it to 0. It accepts that path in the save dialog and expects the exact prefixed message. Then it stats the file to check its type or mode. For the unreadable case it restores the mode to 0600 and confirms the text is untouched. This needs sys/stat.h for mkfifo, chmod and stat.